Pressing Ctrl+D on a direct message in the search results should not mark it as a favourite. Direct messages are numbered separately from statuses, so a favourite request built from a message's number would star some unrelated status. Instead, nothing should be sent to the service, and the search bar should explain why.

The search results let Ctrl+D toggle the favourite of the hit under the caret. The existing test shows that this changes the hit's own flag and leaves the page's copy alone. Favouriting is keyed on the entry's number. A direct message's number is not a status number, so sending it would star whatever status happens to share it. Messages pages have the same problem. The entry menu still offers "お気に入りの切り替え" for them, and ToggleFavorite acts on them. So this is probably a check in one shared place, not a search-only patch: a direct message is not favourable. The menu drops the item, pictFavorite hides, and the key refuses. Hiding the menu item alone would leave the shortcut live.

A silent no-op would look broken, so the refusal gives a reason, "ダイレクトメッセージはお気に入りにできません". In search that goes in lblCount's tooltip; on a page it goes in the status line. The test uses three "coffee" hits with the caret on hit 1, which is probably the message. It pins down that the fake service gets no request, that the hit's mFavorited stays false, and that the tooltip carries that text.